When the editor asks whether to save before going on, it only says that the data has been updated. It never says which ROM file would be written or where that file lives. The prompt should name the file and show its folder, so the user knows exactly what a Yes will overwrite.

Today `Form1::ConfirmSave` asks through `dialogs_->ask` with a fixed "データが更新されています。保存しますか？" whenever `doc.History->Modified()` is true. Title, icon and the Yes/No/Cancel buttons all stay the same, and nothing in the prompt comes from `doc.RomPath`. I build a `QFileInfo` from `doc.RomPath` and split it. The file name goes into the main question through `QuoteText`. The folder goes into the informative text as "フォルダ: …" with native separators. A long absolute path in the main question would bury the question, and a message box already shows informative text as secondary detail. That means `ask` takes an informative argument, and the recording fake has to store it in `Asked`.

In `saveQuestionAnswers`, the expected text becomes "x.rom への変更を保存しますか？". `QuoteText` probably leaves a plain name like x.rom unquoted, but that still needs a look. The test should also check that `informative` is "フォルダ: " plus `image.folder->dir.path()`. It should still pin the title, the Question icon, the three buttons, and that each answer maps to the right outcome. The expected folder uses `dir.path()` without native separators, so on Windows that check probably needs a look.